When the terrain lighting bake takes its parallel path, builds compiled with g++ 12 can destroy temporaries twice when the coroutine suspends. This corrupts state or crashes in release code. The bake should spread its work across the pool exactly as it does now, but the co_await should no longer depend on temporaries that live across the suspension. The single-worker fallback should stay unchanged.

Today bake_terrain_lights decides whether the caller is the pool's only worker. If not, it moves the Softmap into a shared_ptr and co_awaits splitmill::build_vec directly. The builder that build_vec returns, along with the lambda that captures grid, are temporaries of the co_await full-expression. g++ 12 may destroy temporaries of such an expression twice when it suspends, so the grid's reference count or the builder itself can be torn down twice. The fix is to keep the co_await operand a named local. I move the setup into a small helper in the anonymous namespace, spawn_slices, which takes the Softmap by value and returns the VecBuilder<float>. Inside it I build the shared grid and call build_vec with the same strategy, kSlicesPerProcessor and UserInitiated priority. The coroutine then stores the result in a local named slices and awaits that.

I pick a helper over simply naming locals inline. It keeps the lambda and shared_ptr temporaries inside an ordinary function, so nothing of them is alive inside the coroutine frame except the builder. I leave a comment so nobody folds it back into one expression. A test should run the parallel branch with more than one pool worker and compare the result against bake_terrain_lights_here, ideally under a sanitizer on g++ 12. The benchmarks' switch to process CPU time is a separate measurement aid.